Converting a long internationalized domain name to ASCII slows down sharply as the name grows. For names made of many labels, the cost rises roughly with the square of the length, so very long inputs become expensive to process. Long names should convert in time that grows about in line with their length. The result must not change: it must be exactly what a single conversion of the whole name gives. That includes failing whenever the name as a whole breaks the right-to-left (Bidi) rule, even when the labels involved sit far apart in the name.

Today `idna_to_ascii_icu` hands the whole name to ICU in one `uidna_nameToASCII_UTF8` call, after refusing anything longer than `kIcuMaxLength`. ICU rewrites the rest of its output each time it encodes a label. A name with thousands of short labels therefore costs time quadratic in its length, and that is the cause of the slowdown. I want to keep that single call for names up to a threshold, `kRunBytes` at 4096. Above it, I convert a run of whole labels at a time and join the pieces with '.'. A run ends at the last U+002E within the threshold. If there is none, it ends at the end of the first label, or else at the end of the name. So a label of 5000 soft hyphens, or a name separated only by U+3002, still goes through in one piece. That is correct but gets no speedup there.

Converting label by label would mean one ICU call per label and more glue for the same result, so runs seem the better fit. Splitting a name is safe except for one rule that spans the whole name. Once any label holds a right-to-left character, every label must keep the Bidi rule. Each run that converts by itself therefore gets up to two probes. Appending ".1a" tells me whether the run is right-to-left: that probe fails only in a right-to-left name. If the run is not right-to-left, prefixing a Hebrew label tells me whether its labels would break the rule in a right-to-left name. I keep both facts across runs and fail once both are true. The order then does not matter: a Hebrew label first with "1a" at the end, or "1a" first with Hebrew at the end. A digit label in a purely left-to-right name must still convert. Other per-label errors, such as a combining mark that starts a label far into the name, simply fail their own run.

Empty labels at run boundaries need care. Splitting on a dot leaves the neighbouring empty labels inside runs or at their edges. The joined output should match the whole-name output only if empty-label errors are ignored, and I believe `convert_whole` already does that. I still need to confirm that the error mask and options match the reference.

The test builds a reference from one ICU call over the whole name. It uses UTS46 non-transitional processing with the Bidi and ContextJ checks, and ignores the empty-label, length and hyphen errors. It asserts that every case is longer than 4096 bytes, so the run path really runs. It checks both whether the reference converts and that `to_ascii` equals it exactly. The cases cover the edges above: short non-ASCII labels, one long ignorable label, no U+002E at all, empty labels at run edges, a bad label far from the start, both orders of a Bidi break, a harmless digit label, and a long right-to-left name that keeps the rule.